When a message arrives into an inbox that is currently sorted by a column and holds many records, the whole row list is rebuilt. Every record of the long box is copied for each arrival, and the user's chosen message can lose its selection. Arrivals should instead go into the existing rows at their sorted position. The rows should stay in the column's order, the box list and the table's rows should keep sharing one array, and the selected message should stay selected as it moves with its row.

The test comment says how a sorted box handles arrivals today. The sorted list is taken whole into the table model, so the rows are made anew and every record is copied. For a long box that is wasted work on each arrival. It also probably resets the selection, because the view sees a full model reset rather than an insertion. The comment wants the box list held by the SMS side (boxList for AT_PC, InBox) and the model's rows to stay one shared array. So an arrival has to be placed into that array at the index the current sort column dictates, and the model has to announce the insert as a row insertion. That way the selection model shifts the chosen row instead of dropping it.

I prefer this to rebuilding and then restoring the selection by matching text. A rebuild still copies everything. It also breaks the sharing between boxList and the rows, which the test checks with isSharedWith. Where the arrival lands depends on the sort direction and the sort key. Dates that tie with existing rows, and an arrival landing before or after the selected row, both have to keep the order identical to a fresh sort.

The test sorts the long tab by date, selects the last row, then delivers three arrivals with spread-out dates. After each one it checks the row count and that the texts match sortedTexts("date", true). It checks that exactly one row is selected and that it is still the chosen message, that getSelectedMessages has size one, and that the array is shared. After the first insert, which may grow the array with room to spare, constData must stay the same, which shows the rows are not made anew. It ends by comparing against a fresh load.